When a new track is started while another is playing on a sound server output, the old track keeps playing for as long as the server has it queued before the new one begins. On PulseAudio that queue is a real fraction of a second, so a track switch feels late. The queued old audio should be replaced promptly when a new track is asked for. The handover must still be clean: no silence between the tracks, no click at the join, and no return of the old track afterwards. This needs an end-to-end test against a real server.

In the graph, commands from the control side are applied in `applyCommands` at the next render, and only to audio that has not been rendered yet. With a sound server the graph renders well ahead of what is heard: the output keeps the server's queue filled, probably to about `PulseAudioOutput::kTargetLatency`. A stop followed by a new schedule therefore reaches the ear only after everything already queued has played out. That queued, already-rendered audio is the cause of the lag, not the command path.

The fix is in the graph and in the PulseAudio output. After a command, the graph can roll its render position back to a little past the heard frame and render that stretch again with the command applied. The output then writes the new audio over the server's queue at a negative seek offset from the write index. I prefer this over flushing the stream. A flush empties the queue, and the sink would then run dry until the next write lands, which is exactly the gap between tracks I want to avoid. Writing over the queue keeps it full, so the new track follows straight on from whatever the sink has already taken.

Several edge cases shape the rewind. Voices that received no command must sound exactly as they did, so the rewind may not reach back into audio they already produced. The margin past the heard frame has to cover what the sink itself holds. When a sink does not report its latency, I assume a fixed amount. Commands arriving in bulk must not cost more than one bounded rewind. Any left over simply apply at the next render. The unit-level behaviour (smooth joins, voices left alone, rate changes) is easier to pin down offline, against a simulated queue that renders ahead of a moving heard frame. This test is the real-server check on top of that.

The test runs across the parameterised sound server outputs. It uses a private server and records its monitor. It plays a 400 Hz tone on `Voice::single` and waits until about a second has been heard. It then notes `snapshot(...).heardFrame`, which I take to be the graph's rendered position and so ahead of what is heard by the queue. In one batch it stops that voice and schedules a 1000 Hz tone on `Voice::secondary`. It then waits a second plus the target latency.

To read the recording, I count zero crossings per 5 ms piece, which is 240 frames at this rate. The low tone gives about 4 crossings and the high tone about 10, so the first piece with 8 or more marks the switch. For half a second after that, no piece may look like the low tone, meaning 3 to 5 crossings. Within a tenth of a second either side of the switch, no run of near-silence may reach 10 ms. No step between samples may reach 0.1, since the high tone alone moves at most about 0.066 per sample.

Finally comes the point of the work. With the PulseAudio output on a real PulseAudio server, the low tone must be heard for less than `renderedAtPress` minus a tenth of a second. That is, the queued old tone was not played out. I limit this last check to that pairing because other servers, such as a PulseAudio emulation, probably handle rewritten queues differently. The checks for no gap, no edge and no return still apply everywhere.